Reading a batch file is slower than it should be. Nearly every field is a plain entry that goes through the no-throw fast path, and that path still pays for an out-of-line call that returns an optional double through memory. On GCC the result comes back in two halves and is then read back whole, which stalls on every entry. The fast path should cost no more per field than the work itself, with identical results.

Right now readPlainEntry and isWithinAxisRange are defined out of line in the reader's source file. readPlainEntry calls decodePlainEntry, which is also out of line and returns std::optional<double>. So each batch field crosses two call boundaries carrying an optional, and the decoder's comment spells out what GCC does with that. My plan is to have the decoder return a plain double, plainEntryDegrees, with NaN meaning "not plain". No entry decodes to NaN, so the sentinel can't collide with a real value. decodePlainEntry survives as an inline wrapper for its other callers.

In this header I move isWithinAxisRange and readPlainEntry inline. readPlainEntry then calls plainEntryDegrees and hands the result straight to isWithinAxisRange. I need no separate isnan check, because fabs(NaN) <= limit is false, so NaN falls out as "within no range" and becomes nullopt. An optional now exists only inside the inline code, where the compiler can keep it in registers. The header needs <cmath> and the decoding header. The out-of-line definitions go from the source file.

Tests should pin down three things. First, readPlainEntry gives the same value as before for plain entries at exactly ±90 and ±180. Second, it gives nullopt just past those bounds. Third, it gives nullopt for every text the decoder rejects, including the minutes-mode text it rejects as an overflow with quotient >= 328 and one whose whole degrees fail fitsInt16.